Some source files no longer match what the project's formatter produces. A few statements are wrapped earlier than needed, others run past the line limit, and constructor initializer lists are packed onto one line. Running the formatter therefore leaves unrelated noise in every diff. The sources should match the formatter's output exactly, with no change in behaviour.

In the interpreter, two statements are wrapped more tightly than the formatter would leave them. The first is the throw in `EnterBlock` that builds the "stack full, blocks nested too deeply" message from `kMaxBlockNesting`. The second is the `entry.ReturnLine` computation in `BeginLocalBlock`, which adds the count of newlines between `state_->Position` and `p`. Neither has a logic problem. Their layout just differs from the formatter's output. The other files have the opposite cases: a `std::count` line that runs too long, a call that needs a different break, and an initializer list that the style wants one member per line. I plan to rerun the formatter across the tree rather than hand-edit only the lines I notice or wrap them in format-off markers. That way the committed layout is exactly what the tool regenerates.

The only subtle spot is the Japanese text inside `text::sjis(...)`. The formatter probably measures multibyte characters differently from how an editor shows them. I accept its layout rather than second-guessing it, so that it stays stable on the next run. The string contents, the `++nesting >= kMaxBlockNesting` check and the `ReturnLine` arithmetic must stay identical. No new test is needed. Existing tests, including the word-table test whose layout also changes, should pass unchanged, and a second formatter run should produce no changes.